In the report form, choosing a sort order from the "Tri" list is remembered for next time, but sorting by clicking a column header in the details view is not. The list follows the click, yet the order written to the settings file stays as it was. On reopening, the report comes back in the old order. Header clicks should be remembered the same way as list choices whenever the list has a matching entry (franchise, state or date, ascending). Orders the list cannot name, such as descending or by reason, should leave the remembered choice unchanged.

Today `TFicheRapport::enteteCliquee` turns a header click into a list index. For an ascending sort on a column from `ModeleRapports::Franchise` to `ModeleRapports::Date`, the index is `colonne + 1`. For anything else it is -1. The form sets that index on `ui->cbxTri` under a `QSignalBlocker` and stops there. Because the combo's signals are blocked, whatever normally saves the display settings when the list changes never runs. The settings file keeps the previous order. That explains why the list looks right on screen but the order is lost when the form reopens.

I won't lift the blocker and let the combo's own change path do the saving. That path probably also re-sorts the model. That could fight the sort the header has just applied, and for a descending sort it could force ascending. Instead I keep the blocker but scope it tightly around `setCurrentIndex`. After it, I call `enregistrerAffichage()` directly, and only when `choix >= 0`. A descending sort, or a sort by reason, has no entry in the list. Saving in that case would probably record an empty or wrong order. So those cases leave the remembered order alone, and I'll add a short comment saying so.

There is an edge case to check. After a descending header sort, the list shows nothing. If the user then clicks another column, the view should sort that column ascending, and the list should name it again. In that case `choix` is valid again, and the new order gets saved. I should also confirm that `enregistrerAffichage` takes the order from the combo's current index, so the saved value is the one just set. That needs a look in the other file, but it is probably how the list path already works.

In the existing header-sort test, I'll wrap the click-a-header geometry in a small lambda and read the kept order back through `Parametres::lire(chemins().FichierIni).affichage.tri`. The first click on Etat should give list index 2 and a kept `Tri::Etat`. A second click, which sorts descending, should give index -1 while the kept order stays `Tri::Etat`. A click on Date should then give index 3, with F31 first. A click on Franchise should give index 1 and a kept `Tri::Franchise`.

I'll also add a separate test, `triParEnteteRetrouve`. It opens the form in the details view, clicks the Date header and checks that the list reads 3. It then lets that form go out of scope and opens a fresh one. The new form should again show index 3 in the list, and its first line should be F31. F31 has no date, so it comes first in date order. That second check is the one that actually proves the order survives a reopen, rather than only updating the list.